The logs window's action rows are hand-built for each platform: one builder per platform and one click handler per button. Each handler knows which platform it belongs to, which code it sends to, and which test grid or root element it uses. Adding a platform or changing a row means editing this window, even though each platform already declares its logs tab and the words that tab sends. I want every platform to describe its own action row: its combo, order edit, buttons, hidden developer controls and events grid. The window should then build all rows the same way, with the same object names and behaviour as today.

Today TPaineisAcoesLogs keeps a table in its constructor that pairs each platform code with a member-function builder, from CriarPainelIF to CriarPainelVS. Each builder lays out its controls and wires them to a dedicated public handler such as Button2Click, Button9Click, btConfirmaAFClick or Button15Click. Per-platform state lives in separate members: FRaizDM, six FDestino fields, and FListaAD and FListaAF for the list buttons. The constructor also hard-wires cellClicked on gridPollingIF, GridPollingAF and Grid1. MostrarTesteDM fills one specific test grid. The TAbaLogs declaration already carries Palavras and PalavrasDe, so the words are declared by each code, but the controls that send them are not.

This is the cause of the friction. What a control does is a small closed set: send the chosen word, call the legacy order service, poll, get a token, fetch an order's JSON, set a test root, run the test, or report whether an lsGeral entry is present. Which platform owns a control is only data. So I let each code declare its row in TAbaLogs::Acoes as a TLinhaAcoesLogs, and dispatch on TFuncaoControleLogs instead of on the platform. MeuPedido's row then becomes data: cbAcoesMP, edCodPedidoMP, Button9 as ConfirmarStatus, and Button10 with BuscarJson. AmoDelivery's Button12 is declared with ListarPedidos.

I considered keeping the per-platform builders and only making them read the declared words. That would still leave one handler per button and one field per platform in this class. Another option is a virtual hook per platform class, but that would push Qt widget code into the integrations. With a data description, the platforms only name things, and the header only needs the declaration types. So it includes core/app/Platforms.h, plus QHash and vector.

In the header, the nine CriarPainel functions, the ten click handlers, MostrarTesteDM, FRaizDM, the FDestino fields and the FLista fields all go away. In their place come a private TLinha record per built row, a CriarLinha/CriarControle/Acionar trio, PedidoDe, and a generic MostrarTeste that takes the grid and the code. The test grid's declared columns come first, then whatever else the reply contains. FLinhas holds the rows and FControles maps object names to widgets. GridPollingCellClick stays public but now walks the rows: each row with a declared events grid and a column of at least zero reads its order from that grid's current row. The windows still reach cbAcaoIF, edCodPedidoMP, gridTesteDM, Button13 and the other named controls. So these pointers stay, and LigarNomes fills them from FControles after the rows are built. A name that no row declares leaves its pointer null, and callers probably need a look to confirm they already tolerate that. The hook comments in TAcoesLogs lose their platform names, because a hook is now chosen by function, not by platform.

Edge cases matter here. A control with an empty name is simply left out. Developer buttons that the Dev helper used to hide must be declared Oculto, or Desligado where appropriate, so nothing new appears to the operator. A row may offer its own choices through EscolhasProprias instead of the declared words. The destination code for EnviarPalavra still comes from Destino, which honours PalavrasDe. The builder helpers in the implementation now take QString names and a QList of widgets, because names come from data rather than literals.

A test should build the window with every platform's declaration. It should check that the same object names exist with the same visibility as before, and that every named pointer resolves. Clicking a row of an events grid should fill the matching order edit from the declared column. ExecutarTeste should put the declared columns first in the grid. Each function should reach the right hook with the row's chosen word and order. Running a call should also report Ocupado until it finishes.